The "JSON, duplicate key" row in the parser test is meant to prove that input repeating a key is rejected. Its second value may be refused for reasons besides the repetition. The row should fail only when duplicate keys are accepted.

The data rows build a jitAuthorization JSON object with the json helper and pass the expected parse result as a string, with an empty string meaning rejection. The duplicate-key row currently appends a second authUrl whose value is an unrelated external URL. That input could be refused on the URL's content. Other checks on authUrl probably exist and still need a look. If one of them fires, the row passes even when duplicate detection is broken, so it does not pin down what its name says.

I will repeat a plain field instead. A second "email" holding an ordinary, well-formed address like the first gives nothing to refuse except the repeated key. The expected result stays empty. I am not changing any other row. The "missing key" row still cuts at the first authUrl, and the "extra key" row still covers unknown keys. The parser side needs a check that repeated keys are rejected whatever the values are, with no last-one-wins merge.